Two Wayland window problems need fixing. Switching to full screen from a key press can stall, because libdecor's setup waits on the compositor while the key event is still being handled. Separately, when a fractional scale changes the window's logical size, the fixed min/max size stays stale. The window should keep exactly one size, and the full-screen switch should be quick.

Right now each WlWindow holds its own libdecor context. wl_shell_decor_create calls libdecor_new every time a frame is made, and wl_shell_decor_destroy unrefs it again. A full-screen switch probably goes through that destroy/create path inside the key handler, so it pays for libdecor_new each time, and that call waits for the compositor. I'm moving the context into WaylandState. It gets made lazily with the first frame and kept until wl_disconnect, which frees it through a new wl_shell_decor_release before the globals are destroyed. wl_shell_decor_destroy will then drop only the frame.

The min/max size is currently set once, at creation, in both the xdg and libdecor paths. I'll pull that into wl_shell_xdg_fix_size and wl_shell_decor_fix_size. Each one returns early when its toplevel or frame is missing. wl_window_update_geometry calls them whenever the window is not shown full screen, because in full screen the compositor decides the size. A test should check two things: the size limits follow a scale change, and toggling full screen repeatedly reuses the same context, with a single unref at disconnect.